An open Java editor window has no way to compile the file it shows. The "Compile" command should work from the editor. It should save the file first, and ask for a name if the file is new. It should compile nothing if that save fails or is cancelled, and it should be unavailable while a tool is already running.

The child frame's constructor registers its editing commands with m_commands. Those are Clear, Select All and the others, each with an optional enable handler. Cmd::CompileFile has no handler here, so from an editor it does nothing. The application now has a tool manager and a CompileFile(path) entry point. So the frame needs one more registration that calls Save() and, only when Save() returns true, hands GetPathName() to GetApp()->CompileFile. I check the return value because a cancelled "Save As" on an unnamed file leaves no path to compile. The enable handler asks GetApp() for null first, then checks !IsToolBusy(). That way the command greys out during a running compile, and a frame built without an app (in a test, probably) doesn't crash.

I still need to look at whether Save() on an unmodified but already named file returns true without prompting. A test should pin down that a cancelled save compiles nothing. It should also check that the command is disabled while IsToolBusy() is true, and that a successful save passes the saved path to CompileFile.